The still-render save dialog hands back a bare pair of path and flag. When the user cancels, that pair still holds the default file name, which callers and tests then read as if it were a real choice. The dialog also builds its own fixed-size buffer and OPENFILENAMEW by hand. I want it to go through the shared file-picker flow like the other dialogs, so that a cancel is reported plainly and one path handles every dialog. While doing this, the draw and pick wrappers that nothing calls any more should be dropped from the headers and sources.

Today openStillRenderDialog returns std::pair<std::wstring, bool>. It copies defaultStillFileName into a 32768-wchar buffer, fills an OPENFILENAMEW itself with the owner window, filter, default extension and the OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_EXPLORER flags, and calls GetSaveFileNameW. On cancel it returns {name, false}. The only real caller, exportRender, destructures the pair and returns when nothing was chosen. The existing test reads `.first` and relies on getting the default name back even though the dialog was never accepted. That ties the test to a quirk of the return value, when what it should check is the name the dialog proposes.

I'll switch the return type to FileChoice from model/file_choice.h and build a FileDialogSpec, then call askForFile. The spec sets save mode, the same filter strings, proposedName, defaultExtension and flags. The filters become string_view literals, which is why they carry an explicit extra terminating NUL. With a view, the trailing NUL of a plain array literal is no longer counted, so the double-NUL ending has to be written out. I'll keep the same flags and extensions so the behaviour doesn't shift. exportRender then checks choice.chosen and passes choice.path. I'm not keeping the pair and only fixing the test, because that leaves the last hand-rolled dialog out of the shared helper.

The test should now assert that a cancelled dialog reports chosen as false. It should also check the proposed name through the recorded dialog request (requests.back().text), which should be the JPEG default name for the Camera source.

I'm also clearing out dead wrappers. drawMeshObject, drawModifierPreview, drawMeshDataFaces and drawOversizedMeshProxy only built a FrameDrawList, queued the steps and painted them, and rendering now goes through the queue* functions directly. The painter's-algorithm comment has to move onto queueMeshDataFaces so it isn't lost. objectPickAtPoint, buildGltfMeshPrimitives and lineColor are unused too, so they go. Before removing each one I should grep for remaining callers, including tests.